The helper that builds the test bank logo as SVG markup is broken. Its markup contains the text `)"`, in `translate(2 2)"` and in `url(#g)"`, and that text closes a plain raw string literal early. As a result the code probably fails to compile, or at best yields mangled markup. We need every logo, whatever its shape count, to come out exactly as written: valid SVG with the gradient, every path and the caption. The benchmarks and tests that rely on these logos depend on it.

Today `logo(shapes)` caches one byte array per shape count in a static map. It builds the array from adjacent raw string literals using the default `R"(`…`)"` delimiter. The header ends with `translate(2 2)">`, and each path carries `fill="url(#g)" `. Both contain `)"`, which is exactly the default terminator. So each literal ends in the middle of the markup, and a stray `)` and quote follow it. That is almost certainly a compile error. Even if something did parse, the SVG would not be what the text says. The cache logic, the `QByteArray::number(i)` ids, the loop and the closing `<text>` literal are all fine and stay as they are.

I could escape the quotes and use ordinary literals, as the closing line already does. But that makes the long attribute strings much harder to read and compare with real exported SVG. A custom delimiter keeps the markup verbatim. I'll use `svg` for every raw literal in the function, so they all read the same way. I need to check that `)svg"` never appears in the content. The `svg` text sits after `<` in the opening tag and after `/` in the namespace URL, never after `)`, so the delimiter is clear. A test or benchmark check should pin down that the built bytes parse as SVG. It should also check that they hold exactly `shapes` path elements with ids `p0` upward, each carrying `url(#g)`, and that they end with `</svg>`.